Today a save or key update with a time to live longer than the server can keep is sent anyway. The server then refuses the expiry inside the transaction, after the value has already been written. The user ends up with a key that changed but never got its expiry, and only learns about it from a "partly applied" error. Such a time to live should be refused before anything is sent, with an error that quotes the rejected value. This should hold for the add path (hash batches and per-row string expiries) and for updates. A save that really is partly applied should still say what was applied, and for an update, show the key as the server now holds it.

Right now `ASaveThatPartlyAppliedSaysWhatWasApplied` runs against the real server. It triggers a partial write by passing `std::numeric_limits<qint64>::max()` as the time to live. The server accepts HMSET or SET, then fails EXPIRE or SETEX with "invalid expire time" when EXEC runs. The test then checks that `h` holds `v` with no TTL and that two of the three string keys exist. That behaviour is exactly what I want to stop: a value the client could have rejected up front leaves a half-written key behind.

The fix belongs in the database layer. Every write path should check the time to live against a bound that every server accepts, `DerazDatabase::kMaxTimeToLive`, before it calls `perform`. I'll give `writeKeys` the refusal, so each entry point (`saveStringKVs`, `saveHashKVs`, the list path and the others) computes it next to its body and fails through the completion without queuing anything. String rows each carry their own ttl, so that check walks the rows. The batch types check the single ttl.

I could instead let the transaction run and rely on the partly-applied reporting. But that reporting is for failures the client cannot foresee. A ttl the server is certain to refuse is foreseeable, and refusing it costs nothing. The message should quote the refused ttl and the bound, and say that nothing was saved.

This breaks the existing test's way of producing a partial write. With the check in place, a real server no longer fails anything a save sends once the key types and the ttl have passed. So the partly-applied case needs a scripted server. `ScriptedKeys` gets a `failWhenRun` map from upper-case command name to error text, whose entries are answered with that error when EXEC runs. It also gets `valuesAfterWrite`, which replaces the named values after a writing transaction, so a test can simulate the key as it stands afterwards. The hash case then expects "Command 2 of 2 (EXPIRE) failed …; the other command was applied." and the strings case "Command 2 of 3 (SETEX) failed …; the other 2 commands were applied.", both with ttl 100. The checks against real server state go away, because the scripted server holds no real state to read back.

The update path needs its own test. When an update to list `L` (a b c edited to a B c d) fails at EXPIRE, the error must carry `kPartlyAppliedCode` and explicitly not `kKeyChangedCode`. It should read "Command 3 of 3 (EXPIRE) … the other 2 commands were applied." The outcome should also say `wrote` and `readAgain`, and `current` should hold a B c d. I'm not sure the update path reports it this way today, so I'll pin it down. A sheet-level test should do the same through the alert text.

For the bound I'll write a test against the real server in database 6. It first confirms the server itself refuses EXPIRE with 10000000000000000 and with `qint64 max / 1000`, so the premise is checked rather than assumed. At exactly `kMaxTimeToLive`, the list update, the hash add and the string add should all succeed, with TTL at least `most - 10`. For `most + 1`, 10000000000000000 and `qint64 max`, each path should fail with the ttl quoted and no writes recorded since the probe. The list should stay a b c with TTL -1, and DBSIZE should stay 0 after the adds. The off-by-one edge matters: the comparison must let the bound itself through.